The image links on the autorun window (the user guide's PDF and quick-installation-guide entries) cannot be used from the keyboard. Once they are given a focus policy, they should behave like buttons: Space or Enter clicks them, arrow keys move between them and the push buttons, and a visible frame marks the focus.

TGWImage today handles the mouse only. It has enter, leave, press and release handlers that switch its picture between normal, over/pressed and disabled, and it emits Click. Even when the autorun form gives the links Qt::TabFocus and places them in the Tab order between the guide button and the next button, a focused link shows no mark and ignores keys. Keyboard users then reach a dead stop. I'll override keyPressEvent so that Space and Enter fire the same Click a mouse release does, and so that arrow keys move the focus the way they do between push buttons. Going through focusNextPrevChild seems the natural way, so the order matches the Tab chain. The painting also needs a focus frame drawn only while the widget has the focus.

On edge cases, a disabled or hidden link must not click. Auto-repeat on Enter probably should not click over and over, matching how the form and pages treat held keys. Keys the link doesn't handle have to reach the parent, because TFormAutorun's keyPressEvent needs Escape. Enter is a separate question. The form's handler clicks whatever QAbstractButton has the focus, and TGWImage is a QWidget, not a button, so the link has to take Enter itself and accept it. A test should check that Space and Enter on a focused link emit Click once, that an arrow moves the focus to the neighbouring control, and that Escape still reaches the form.